When the walk reads subdirectories ahead and there is no room left, it stops scanning at whatever entry it reached. It can then fall behind the walk and ask for directories that are already passed, only to throw them away. Read-ahead should keep pace with the walk and never waste slots this way, while reports stay in walk order.

Right now AskAhead checks HasRoom in the loop condition itself. So when the read-ahead is full, it stops at the current entry even if that entry is a file that would never be descended into. examined_ then lags behind, and later calls can ask for directories the walk has already opened. Open copes with this by forgetting every asked entry whose index is below i. That is wasted work, and it hides the lag instead of stopping it.

I want to test descends first and skip entries that are not picked whether or not there is room. Only a directory that actually needs a slot should stop the scan. Then asked_ holds only picked entries, in increasing order, and the forget loop in Open should become unnecessary. I still need to confirm that Open is reached for every asked entry in order, and that examined_ cannot trail i. The DirectoriesReadAheadKeepTheWalksOrder test should pin down that progress lines match walk order exactly. Its comparison code is worth sharing with the list-order test.